Appending a bext description to a WAV file grows the file, and the RIFF size field is only 32 bits. Nothing in the bext writer tests covers a file so close to 4 GiB that the append would overflow that field. Such a call must return false and leave the file untouched. A corrupted size there breaks the recording for every other reader. The same tests, and the other WAV and sample-reader tests, each repeat their own temporary-folder fixture code and their own little-endian decoding. That setup should be shared so that new edge-case tests stay short.

Today `TestBextWriter` owns a `QTemporaryDir` and a counter. Its `put` writes each fixture as `w1.wav`, `w2.wav` and so on, and calls `qFatal` if a write fails. The WAV file test does the same with an `f` prefix, and the sample-reader test does it with `r` and a `.raw` suffix. The growth test checks the new RIFF size by shifting four bytes together inline. The WAV file test keeps a private `u32`, and the fuzz test's `chunkHeaders` has a third copy of that decode. I plan to move folder creation, validity, `put` with an optional suffix, `filePath` and `path` into one shared fixture-folder helper. Each test's `put` then becomes a one-line forward, and the RIFF check calls a shared little-endian reader, which probably lives with the other test support code. The missing-file, missing-folder and folder rows in `noSuchFile_data` only need to build their paths from the new helper. The fuzz and sample-reader tests switch over in the same way.

The real gap is the 32-bit limit. When the writer cannot rewrite the description in place, it pads and appends a bext chunk, which the existing case checks as `pad + 866` bytes. For a file just under 4 GiB, `size - 8` plus that growth no longer fits in a `quint32`. I want a test that pins the refusal. `writeBextDescription` must return false, the file size must stay the same, and the header bytes must be byte-for-byte unchanged. Comparing the head catches a writer that patches the RIFF size before it fails at the append. Whether the writer already checks this before writing is something I still need to confirm when I run the test.

I build the file with a 12-byte RIFF/WAVE header and a `junk` chunk whose size field is `0xfffffff0`. The file is therefore 20 + 0xfffffff0 bytes long, and its RIFF field, `fileSize - 8`, still fits in 32 bits. The WAV file has no fmt or data chunk, so the overflow is not the only reason it could be refused. Writing 4 GiB of real data in a unit test is out of the question. Instead I write the 20-byte head and call `QFile::resize` to the full size, leaving a hole. If `resize` fails, as it does on file systems with a 4 GiB file limit, I remove the file and skip.

A resize can succeed and still allocate real blocks on a file system without sparse files. To catch that, I `stat` the file and compare `st_blocks * 512` with 16 MiB (`1 << 24`). If more than that is allocated, I delete the file and skip rather than leave gigabytes behind. This needs `<sys/stat.h>`. That is fine on POSIX, but a Windows build would need a look.

Ordering matters for cleanup. A failing `QVERIFY` returns early, so I do the write attempt, read the size and head, close the file, and remove it before the assertions on the result. That way a failing check on the result never strands a huge file in the temp folder. The fixture folder's own teardown probably removes it as well, but I don't want to rely on that for a file this size.

Edge cases to keep in mind: the header uses `WavWriter::le32` so its bytes come from test support rather than the code under test. The readback compares exactly `head.size()` bytes. `sizeAfter` must equal the original `fileSize`, not just stay below 4 GiB, so a partial append also fails the test.